The property grid is invisible to screen readers and other accessibility clients. Its rows are owner-drawn list-box items, so a client that asks the grid window for its object gets no useful name, rows, values or descriptions. Clients should see the grid as a table named "Properties Window", with one row object for each visible line. Each row should give its caption, its value (password fields masked exactly as on screen) and its description. Invalid child requests should fail cleanly. Separately, an empty grid alone in its window should handle Tab navigation once and then stop, without taking the focus.

Today the grid view is a plain CListBox subclass. It does not take part in accessibility, so a WM_GETOBJECT query falls through to whatever default handling it gets. Because the rows are owner-drawn, a default list-box proxy probably has no text to report, and a reader gets nothing meaningful. The captions, values and descriptions all live on CKLVPropertyGridItem, and nothing hands them to an IAccessible client.

My plan is to make both the view and the item accessible objects through the shared accessible mixin in toolkit/common; I still need to confirm it fits both a CListBox and a bare CCmdTarget. The view becomes the table. Its child count is the number of visible rows, and get_accChild returns each row's own IDispatch. I could instead answer everything on the view through child ids. Separate row objects keep the name, value, description, role and state logic beside the data it reads. The item only answers for CHILDID_SELF and returns E_INVALIDARG for any other child id, because a row has no children. The view also has to answer WM_GETOBJECT for OBJID_CLIENT through LresultFromObject. Other object ids should still return FALSE so the window keeps its default frame object.

There are a few edge cases. Row numbers count from 1, so 0 means self, and negative or too-large ids must give E_INVALIDARG, not a crash or a stale pointer. The value of a row marked with SetPasswordMask must be the masked text, never the real value. The description is the part of the caption after the newline, so "Secret\nThe key" has the name "Secret" and the description "The key". Reference counts matter too: get_accChild returns an AddRef'd dispatch, and the item's lifetime is tied to the grid, so a client that holds a row past its removal still needs a look.

The test fixture will drive this directly. It calls CoInitialize and builds a category holding one item with a description, then sets the item's value and masks it. It then checks several things. The table's name is "Properties Window" and it has 2 children, the category and the item. Child 2 queries to IAccessible, with name "Secret", value "***", description "The key" and role ROLE_SYSTEM_ROW. Asking the row for a non-self child gives E_INVALIDARG, and so does get_accChild(-3) on the table. Finally, a WM_GETOBJECT round trip through ObjectFromLresult must give back an object with the same name. I load that function from oleacc.dll at runtime so the test needs no extra link dependency.

I also want to pin down a navigation edge case that the accessibility work touches. A grid with no items, created inside a popup with no other controls, gets Navigate called forward and backward with a null item. Each call should take one turn and finish, and the focus should stay on the main grid's in-place edit. The test checks the focus is unchanged afterwards, then destroys both windows.

The headers for the item and the view need the new base class and the overrides. The item gets parent, name, value, description, role, state, location, hit test and select. The view gets parent, child count, child, name, role, state, location and hit test. I also want a small benchmark of flattening the tree and expanding every item at growing item counts. It should show that the per-item cost stays about flat, because the child count now depends on the flattened row list.